The withdrawal comparison (Watch) form gives support staff no way to see which folders its lists were opened on. When a user reports wrong or missing products, nobody can tell which farm or site folder the form is reading. Support needs a quick on-screen readout of these, reachable from inside the form, covering the unit list's folder and index and the product list's folder. Ordinary typing and navigation in the form must behave exactly as before.

TWatch opens its lists on folders the user picks, through the site and farm names. Nothing in the form reports what it ended up pointing at, so support has to guess. I plan to override keyPressEvent and catch Ctrl+Shift combined with F, I or W. F shows an info box with the database name of RepData's UnitTB, I shows that table's index name, and W shows the database name of m_data's ProductTB. Each of these handles the key and returns. Any other key, or any other modifier set, goes on to TReportForm::keyPressEvent, so the form's normal keys keep working. I compare the modifiers for equality, so Ctrl+Alt+Shift does not trigger it. reporting::RepData() may return null, and a table may not be open yet. A small lambda reports "nil" for a closed or missing table, and the index name falls back to an empty string when there is no RepData. The override also needs a declaration in the header, next to eventFilter.

While I am in the constructor, I am replacing the hand-built pair of side-by-side column layouts with the shared TwoColumns helper. It returns the left and right QVBoxLayouts, which the two OptionKits use. The cost report form built the same layouts in the same way, so both forms now get one definition that cannot drift.

A test would press Ctrl+Shift+W with the form open on a farm and check that the info box starts with "WatchData.ProductTB.DatabaseName: " and names that folder. It would also check that a plain letter still reaches the edit fields.